Some menu entries still act as placeholders that are waiting for file operations: Save Items List, Export Disk Image, Paste on the pop-up menu, and New Folder. The menu tests should now treat these entries as working. When a disk image is selected, the File menu should offer exporting it. The waiting-for-later check should cover only the entries that really are still waiting.

At the moment, MenusFollowEachKindOfSelection expects an image selection to show the file entries "7,10,14,16,17", and entry 15 stays hidden. EntriesWaitingForLaterWorkSaySo lists file 14, pop 11 and newD 1 among the entries that are expected to say they wait for later work. The menu code is changing so that MainMenus adds Save Items List, Export Disk Image, pop Paste and the New submenu items as ordinary entries through Add, not through Later. Checking those entries for a waiting tooltip would therefore fail. The cleanest fix is to drop them from kLater rather than invert the check for each one. file 8, pop 8 and pop 9, Tool 60, HDrv 0, skin 0, opt 20, About 0 and media 90 stay on the list.

For the image case, entry 15 is the export entry, and it should appear beside 14, so the expected string becomes "7,10,14,15,16,17". I extend the comment to say this. The code that decides visibility is probably in the selection mask logic and still needs a look. The Tasks string and the disabled Browse entry 0 stay as they are. The test should confirm that 15 appears only for an image selection.